The function table says only each function's name, arity, result type and form. A second database backend needs typed arguments, so it must know how each function reads every argument. Today that knowledge exists only inside the SQLite acc_* implementations. The table should carry it so that the shared expression writer can use it for any backend.

FunctionInfo holds name, sqliteName, minArgs, maxArgs, result, form and deterministic. The expression writer is becoming shared between backends, and its SQLite-specific helpers move out: the keyword-checking identifier quoting ends up behind sqliteName in the emitter's header. A backend whose functions take typed parameters has to cast or convert each argument before the call, and nothing in the table says what each argument should be. I am adding a compact per-function string of letters instead of a parallel array or a separate table, so each entry stays one line. The letters are n for a plain number, c for a number as the conversions read it (thousands commas allowed), t for text, d for a date, and v for any value. Forms for different argument counts are separated by '|'.

argumentKinds picks the form whose length equals argc. Otherwise it falls back to the last form. Positions past that form's end become Any, which covers variadic functions with maxArgs -1. Every entry in the function table now needs this field filled in. I also want to tell apart c and n, which differ only in whether a text like "1,000" is accepted. Tests should pin down the exact-length match, the fallback to the last form, and padding with Any beyond the form.